Connecting from the connection settings runs the link open right on the GUI thread. A UDP connect first asks the device whether it accepts UDP, and a connect can wait its whole timeout window, so the window freezes with no feedback while that happens. The open should behave like the device identification that follows it: the interface stays responsive and the usual "waiting for data" busy popup shows until the link is up or fails.

Right now ConnectConfigActions::ConnectLink calls m_link.Connect for network links, or m_link.OpenSerialLink for serial ports, straight away. Then it checks m_link.IsConnected(). When this runs from a dialog slot, those calls block the GUI thread for as long as the device takes to answer, up to the full connect window. The identification step after it already runs as a background job behind a busy popup, so the open is the one step left blocking. I'll put both open calls inside a small helper in the anonymous namespace. If OnGuiThread() is false, it just calls the open. Otherwise it runs it in a BackgroundJob named "device link", with the popup text from GetLangText("MainFrm", "strProcessWaitData"), and blocks on Run<bool>. ConnectLink keeps its synchronous shape, and the IsConnected check and error reporting after it stay where they are. The lambda captures by reference, which is fine because Run waits for the job to finish.

I'm not turning ConnectLink into a reply-driven async call the way the dialog's reads now use CallLinkFromWindow. ConnectLink returns a bool that callers act on, so a blocking background job is the smaller step. The non-GUI path matters because worker threads and tests call this too, and they must not create a popup. Tests should check that a connect from the GUI thread still leaves the link connected and that the failure message still appears. Other tests that send on the GUI thread may need to move their sends off it, as the base-map test does with std::async.